When the operator switches transmit off while the keyer is in the middle of a character, the TX line drops at once. The rest of the character is keyed with the transmitter already off, or is cut off. With MOX in use, a text character can also start keying before the line is on, or too soon after it comes on, so the PTT lead is lost. The window also has no way to stop text sending cleanly. What is wanted: a character begun on the air keeps the line on until its last key-up. With MOX, text waits for the line and the lead. A stop ends the character after the element being keyed, and only the part actually keyed is echoed.

Today the TX line has a single source: the Transmitting flag. Ports::SetKey writes the key bit together with a TX bit taken from Transmitting, and SetTx switches the TX bits on their own. In the keyer, Idle calls SetKey(0), paddle elements start as soon as a paddle closes, and a text code is taken from the mailbox whenever one is there. MoxOn is never checked, nothing measures how long the line has been on, and the window cannot stop text mid-character.

The root cause is that the window thread can clear Transmitting at any moment, and nothing on the keyer side holds the line. A code handed over while the line was on can also lose the line before the keyer takes it. I want the line to be on while any of several reasons holds. Transmit being switched on is one reason. A code handed over but not yet taken is another. A character begun with the line on is a third, and it lasts until that character's last key-up. Ports gets an atomic word of reason bits plus a rise counter above them. KeepTx only ever adds a reason while the line is already on, so the keyer can never bring the transmitter up under the key.

I could have had the window thread delay its SetTx(0) until the keyer went idle, but that is racy across threads. Having the keyer just refuse to start while Transmitting is off still does nothing to hold the line for a character already running. With MOX on, MayStartCharacter requires the line to be on. It also requires leadTicks_ times TickMs to reach PaddleDelay. leadTicks_ resets whenever TxRises changes, so the line coming on again restarts the lead. That check means the keyer has to look at the code before consuming it, so Idle peeks first and takes only once the character may start. If the take then fails because the code was withdrawn in between, the keying hold is released again. Codes that key no elements (KeysElements false) skip the MOX gate.

For stopping, StopSending on the window thread bumps a counter. Idle snapshots that counter into stopSeen_ when it takes a code, so a stop made before the hand-over does not hit the new character. In TextDot, TextDash and TextElementGap, a new request trims ElementMask and SendCode down so that the current element is the last one. The echoed code is then the part that was keyed. If the gap's key-up has already happened, the keying hold is released and textKeyedUp_ is set right there.

Several other places need to follow. A withdrawal must drop the handed hold before WM_KEYER_NEED_CODE lets the window fill the slot again. Paddle characters take the keying hold at their first element and give it back where they reach PaddleLetterEnd. Idle's key-up releases any leftover keying hold. The text gap releases it together with the last key-up. SetKey marks the key up before the reasons change, so no write shows the key down with its line gone. textKeyedUp_ is now cleared just before every take.

Tests should pin down several things. Switching transmit off mid-character keeps the line on through the last key-up and drops it exactly there. With MOX and the line off, text waits and the code stays in the mailbox. Keying starts only once the PaddleDelay lead has passed. A new rise restarts the lead. A stop during a dash ends the character after that dash with the trimmed code echoed. A stop issued before the code was taken is ignored. A withdrawal releases the handed hold.